The results flow only runs the base selector's wizard. The advanced and runtime selectors can't be used through it. For the advanced selector, its device list should come first. Finishing the list should open the search wizard. Back on that wizard's first page should return to the list. Cancelling the list should go back to the results, or leave if this is a new configuration. For the runtime selector, its single configuration should go straight to customisation instead of the results list. Without this, those two configuration types are stuck outside the preview flow.

Right now `ShowWizard` calls the wizard factory with only the context, so the factory has no way to tell a device list from a search wizard. `WizardClosed` treats every finish as "show results". wvBackToDevices falls through to `Leave`, and the comment says the advanced selector's device list comes with that selector. That no longer holds if the device list becomes its own dialog inside the flow. So the factory needs to know which step it is building. I'll give `ShowWizard` a step argument, wsFirst or wsSearch, and pass it to the factory. Every caller of the factory changes with it: the dialog selection's `CreateWizard` and the test lambdas.

I also need to remember whether the dialog that just closed was the advanced device list, because its exit values mean something different. I'll set a flag in `ShowWizard` when the step is wsFirst and the type is ctAdvanced, and clear it with `std::exchange` on close so it can't leak into the next dialog. When it is set, a finish opens the wsSearch wizard. Anything else leaves if NewConfiguration is set and otherwise goes back to the results. For the search wizard, wvBackToDevices reopens wsFirst. For base and modular, where the factory builds the same wizard at either step, that just reopens the wizard, which is harmless. If any `ShowWizard` returns false, I leave.

For ctRuntime, both finishing and cancelling a parameter change go to `ShowCustomize` with the front result. If Results is empty I pass nullptr, and I still need to check that `ShowCustomize` handles nullptr. The test should pin down the order of steps requested: first, search, first on -5, search. It should check that finishing lands on the results, that change-params starts at wsFirst and cancelling returns to the results, and that runtime lands on customisation of the front result.